The end-to-end driver for Tessaly checks the title, the playback, full screen and a clean exit, but never checks that the light file icon is actually installed beside the program. The file association's light icon names that file, so if it goes missing, files show a broken icon. The driver should fail when the icon is missing or unreadable.

Right now the driver writes a test movie with swfwriter, forgets the first-run keys with ForgetFirstRun, and then looks at the running window. Nothing confirms that TessalyLight.ico ships next to the executable. The association's light icon probably points at that path, so a build that leaves the file out would pass every check while Explorer shows a blank icon. I want the check to live in the driver, beside the program path it is already given, and not in a separate packaging step.

I take the folder of the tessaly path up to and including the last backslash and append TessalyLight.ico. If there is no backslash, find_last_of returns npos, so npos + 1 wraps to 0 and the name resolves relative to the current folder, which is fine. Checking only that the file exists would miss a truncated or bad file. Loading it with LoadImageA using LR_LOADFROMFILE at 32×32 proves it parses as an icon. The Check message includes the full path to make failures easy to place, and the handle is freed with DestroyIcon. The header comment also needs a line saying the driver checks this icon.